The version display in the updater formats its human-readable line and its --json "version" event inline, so their exact shape cannot be checked in isolation. The output should stay exactly as it is but become testable, without having to run the updater to capture it.

Right now ShowVersion does all the work itself. It prints the label, then a space only when the text does not already start with one, then the text, to HumanOut. When json is set, it trims leading spaces and emits an event with "event", "which" and "text". Both rules are small but easy to get wrong: a label with a doubled or missing space, or untrimmed JSON text. Testing them means driving a whole Updater and capturing its output.

I'll pull the two pieces into pure helpers. VersionLine builds the line from the label and text. VersionEvent builds the event object from which and text. ShowVersion keeps only the printing, the flush and the json check. I keep the behaviour the same rather than changing spacing. Tests should cover text with and without a leading space, text with several leading spaces (trimmed in the event but kept after the label in the line), and empty text. The helpers' declarations probably belong in a header the tests can include.